When a line is changed from the seal-change screen, a tare or weight that is not a number is not caught in the line dialog. The dialog should refuse "Aceptar", stay open with what was typed, name every bad box in the message and put the focus on the first one. The line should be stored once the values are numbers. The line dialog, like the other fixed-size dialogs, should also open no larger than the screen leaves room for.

Today `BitBtn1Click` runs only `ValidarLineaDescarga`. On failure it picks the control to focus with a two-way choice: `cboTipoCNT` or else `mskNumContenedor`. A caller such as the seal-change screen has no way to add its own check, such as tare and weight being numbers. If I added one, its failure could only send the focus to the container number. I plan to give the dialog an optional extra check from its caller, run only when the built-in validation passes, that returns the same failure type. Then I will find the control by object name with `findChild`, falling back to `mskNumContenedor`, so a failure naming `txtTara` or `txtWMax` lands on that box. An empty message still keeps the dialog open via `mrNone` and only moves the focus.

For size, `setFixedSize(sizeHint().expandedTo(size()))` can outgrow a small screen. I will call the shared fixed-size helper with `size()`, as the other dialogs now do. That helper bounds the wanted size by the screen's client room, never going below the minimum size hint. The test should cover a weight with a decimal comma, a tare of letters, and both bad at once. It should pin the exact message, which box has the focus, and that the line is stored after correction.